The tone console's catalogue grid is dead. It shows only the four column titles (CPS, Category, SubCategory, Source), with no records. Clicking a title does nothing, the navigator buttons do nothing, and the "Tones" button does not copy a frequency into a slot. Users should be able to browse the shipped tone catalogue in the grid and sort it by clicking a column title. Choosing a row and pressing "Tones" should put that record's frequency into the current slot. Pressing it again should fill the next slot with the next record, so a run of catalogue tones can be loaded quickly.

Right now TToneFrm::setUpControls puts a QStandardItemModel with zero rows and four header labels on DBGrid1 and sets three column widths. Nothing ever opens the catalogue file. No handler is connected to the grid's header, to the NavFirst/NavPrior/NavNext/NavLast buttons, to EditBtn or to ToneDB. The grid is only decoration. The catalogue layer already has TonesDatabase and TonesCursor, with indexes such as ToneIndex::Cps and records whose fields can be read as text. The console simply never uses them.

I want one object to own the cursor, the grid's model, the navigator buttons and the controls that depend on an open catalogue. That object will be a ToneBrowser kept by the form in a unique_ptr. I could keep adding slots to TToneFrm for each navigator button and each sort, but the form is already large, and the browsing logic is self-contained. It has to know about opening, closing, sorting by column and the current record, and the form only needs a few entry points. FormCreate closes the browser, gives it the catalogue's file name inside the data folder, and the catalogue is opened through a small openCatalogue helper. A failure there is reported once through UiServices as an error message, but only if the browser explains the problem. EditBtnClick closes and reopens the catalogue so that maintenance edits show up while the chosen order stays. A click on a header section calls sortByColumn. ToneDBClick copies the current record's frequency into the current slot and then moves both the slot and the record on by one, so repeated presses fill consecutive slots.

Edge cases. The catalogue may be missing or unreadable, which is why open returns a problem string. The frequency text may not parse as a number, and ToneDBClick should check that before writing to a slot. Pressing Tones on the last record or the last slot needs a look at what "moves on" should mean there. The slot field formats numbers with thousands separators, so anything comparing values must ignore commas.

Other things have to change alongside. The header gains a forward declaration of ToneBrowser, the new slots and the browser_ member, and probably a FormShow in which the catalogue opens. The screenshot test currently runs from whatever folder is current. It should set the working folder to its temporary folder so the shipped catalogue gets used there, restore the old folder, and check that the grid's model reports 220 rows.

The journey test should drive this through the real desktop, the way a user would. It first reads the expected values straight from the catalogue. It opens TonesDatabase with Missing::Refuse in the program's data folder and takes record 2's CPS text in the default order. It then switches the cursor to the Cps index and reads records 2 and 3. The test has to assert that the default-order value differs from the sorted one; otherwise a grid that ignores sorting would still pass. Then it clicks the CPS title, presses NavFirst, clicks the third row and presses ToneDB twice. Finally it compares Tbx0 and Tbx1, with commas stripped, against the two sorted values.

Clicking the grid needs screen positions. I'll add a titleOf helper that uses the horizontal header's section viewport position and size. I'll add a rowOf helper that uses the default section height, since every row keeps that height, and aims at column 1. Both map into the console and add the window's top-left from the program's geometry. The test must call console.grab() beforehand so the grid is laid out off screen and the header sizes are real.